Loading a control description copies every entry's text out of the file into its own string. For large inputs this duplicates memory: a single sixteen-mebibyte line, or tens of thousands of entries, costs as much again on top of the file itself. Entry texts should instead stay backed by the file's bytes. Callers and tests should still read each entry's text and get the same characters they get today.

Today `parseControlDescription` takes a `QByteArrayView`. The `Parser` fills each `ControlNode`, and the node's `text` member holds a copy of its text. The long-input tests read it directly, for example `set.entry(1).text.size()` and `.at(0x80 - 3)`, where they expect the euro sign to come out decoded from Windows-1252. I want the node to keep only a view into the source bytes, and the set to hold a shared reference to the buffer so the view cannot dangle. A `const QByteArray&` overload does this: `set.keepSource(bytes)` retains the buffer through implicit sharing, and the parser reads the returned view. The `QByteArrayView` overload stays for existing callers. A view carries no ownership, so it has to copy through `toByteArray()` first. Keeping the view-only signature would leave nothing for the set to own.

Once the node holds a view, text becomes a method. Decoding, including the 0x80 to U+20AC case, probably moves into `text()`, and every caller must change from `.text` to `.text()`. That covers the test helper `treeText` and these long-input checks, and I still need to look for other uses across the project. The tests should pin down that decoded results stay the same: "Entry 32766" at `kMaxEntries`, a size of `16 << 20` for the single long line, size 253 and a leading `QChar(0)` for the separator row. Lifetime matters most here. Texts must stay valid after the caller's temporary buffer goes away, and that is the case the view overload exists for.